The window-system sources and their tests don't follow one consistent layout. Some short functions and lambdas sit on a single line, and others are expanded. Many switch statements put the `case` label and its body on the same line. Several calls and signatures run well past the width the rest of the code respects, and one include is out of alphabetical order. This makes diffs noisy and reviews harder. I'd like these files brought into one uniform formatting style with no change in behaviour, so later edits only show real changes.

In this file, the layout differs from one function to the next. `OnOwnThread` and `DefWindowProcInstance` sit on one line. The `remove` lambda in `Unlink` is packed onto one line. The switches in `GetWindow`, `GetAncestor`, `GetWindowLongPtr` and `SetWindowLongPtr` mostly put `case X: return ...;` on a single line, though a few cases already have bodies on their own lines, so the `GetAncestor` and `SetWindowLongPtr` switches use both styles. Several statements run past the width that most of the file keeps to: the `CreateWindowEx` signature, the caption-forcing `if` with its trailing comment, the `WM_SIZE`/`WM_MOVE` sends, the `WM_STYLECHANGING` send, the `WM_GETTEXT` call and the `CreateWindowEx` call inside `AllocateUtilityWindow`. The `StringUtils.h` include also sits after the `platform/win` headers rather than in sorted order.

Nothing here is a behaviour problem. The cause is that the code was written without one formatter style applied to it. Rather than hand-editing a few spots, I want the whole set of window-system files run through the same rules. The header with the `CreateWindowEx` declaration and the inline `GetWindowProc`/`SetWindowProc`, the input and activation sources, and the lifecycle tests should all come out consistent in one pass. Otherwise the next real edit will drag unrelated reflows into review.

The style I'm settling on has a few parts. Function bodies always go on their own lines, even one-liners. Each `case` label gets its own line, with the statement indented under it. Long argument lists wrap after the last argument that fits, and continuation lines align with the opening parenthesis. An initializer that would overflow breaks after `=` and indents. Includes are sorted. I'm choosing full reformatting over keeping short forms on one line because the mixed switches show the compact style doesn't hold once a case needs more than one statement. Always expanding is the only rule that stays uniform. Lines that already fit, such as the `WM_STYLECHANGED` send, stay as they are.

The edge cases are about keeping meaning intact. The caption-forcing `if` in `CreateWindowEx` becomes a two-line unbraced `if` with the trailing comment on the body line, and the condition and assignment stay the same. The `SetWindowLongPtr` switch keeps its `GWLP_HWNDPARENT` case exactly as it is, and in the style case only the `WM_STYLECHANGING` send is wrapped, with the one-line cases expanded. The fall-through from `GWL_STYLE` into `GWL_EXSTYLE` and the early `return old` after the window vanishes must stay as they are. Moving `StringUtils.h` up could in principle change which declarations are visible when the `platform/win` headers are parsed. That is probably harmless, but a full build will confirm whether any header relied on that order.

Other files need the same treatment. The input conversion code has the same one-line switches and helpers like `Down` and `ReleaseKey`. The activation and size-move code has overlong conditions and `SendMessage` calls. The public header should match the new `CreateWindowEx` wrapping. In the lifecycle tests, the expected-destroy-order initializer is misaligned by one column and should be realigned under the first element. The long `CreateWindowEx` and `AllocateUtilityWindow` calls there should wrap too.

No new behaviour needs a test. What matters is that the existing suite passes unchanged, especially the tests that pin message order on creation and parent-first/children-first destruction, since those go through the reformatted `CreateWindowEx` and destroy paths. If the project has a format-check step, running it over these files should now report nothing. That is the real guard against the style drifting again.